The config fuzzer reads all six config files and checks map layout and connections, but it never checks how a changed ROM is described against the config. Whatever the records point at, even overlapping, out of range or nonsensical, every differing byte should be counted exactly once. The per-category line counts should also add up. Without this, malformed configs could produce wrong change reports or crash unnoticed.

Right now readEverything in the fuzz target loads the config, checks that maps in a group do not overlap, and runs connectionProblems. It never runs describeRomChanges, the code that attributes ROM differences to maps, tilesets, patches and leftover ranges. The fuzzer feeds arbitrary text into the config files, so that attribution code is exactly where overlapping or out-of-range records could double-count bytes, drop them, or index past the buffer. I build one fixed pair of 64 KiB buffers as statics so the cost is paid once. The clean buffer holds a simple pattern. The changed buffer flips every 251st byte, so the expected count is simply (size + 250) / 251 whatever the config says.

Using a fixed pair rather than bytes taken from the fuzz input keeps the input format as it is. It also leaves the invariant independent of the records. The first check pins changedBytes to that exact count. The second requires the number of lines to equal maps + tilesets + patches + otherRanges, so the lines and the category counts agree in total. I use the summary as the failure message. I need to include core/patch/rom_changes.h, and I should still confirm that describeRomChanges takes its arguments in that order.